The "icu-format" entry flag is declared in the fill helpers header, so catalog format readers that mark FormatJS and ARB entries must depend on fill logic to name it. The flag should be defined with the catalog model so format code stands alone.

Today this header defines icuFormatFlag as an inline constexpr QStringView right beside isIcuMessage. It is the only reason the header includes QStringView. The flag is really a property of the catalog data: the FormatJS and ARB readers set it on entries, and the fill step only reads it through isIcuMessage. Keeping the definition here makes the format layer reach up into fill code.

I plan to move the constant next to Entry, probably in fill/formats/catalog.h, which this header already includes. Then isIcuMessage and every existing user of icuFormatFlag keep compiling under the same name with no other edits. Here I drop the definition and the QStringView include, and reword the comment so it still points readers to icuFormatFlag and fill/icumessage.h. Any format reader that spells the flag as a literal, or includes this header only for the constant, still needs a look. A test should confirm that an entry a reader marks with the flag is still reported by isIcuMessage.